Reading large wide tables is slower than it should be. Most rows are plain numbers separated by delimiters, with no quotes, yet every row is read one byte at a time. I want ordinary rows read much faster while every row comes out exactly as it does today. That includes quoted cells with doubled quotes and line ends inside them, CR, LF and CRLF line ends, rows of different widths, a quote in the middle of a cell, a long row, and a last row with no line end. It must also hold however the input happens to arrive in pieces.

Today `DelimitedReader::next` clears `cells`, counts the row, and walks the input with `get` and `peek`. It builds each cell in a fresh string and tracks whether it is inside a quoted part. It checks `kMaxCells` at each delimiter and ends the row at the end of input, `\n` or `\r`, taking an LF that follows a CR. That loop is correct, but it pays per byte for every row. It also rebuilds the cell strings for every row, even when the caller passes the same vector back each time.

I plan to add a fast path in front of that loop and keep the byte-by-byte reader as `nextRow`, the authority for anything unusual. The fast path uses `memchr` to find the next `\n` in the buffer and calls `fill()` when the buffer has none. It gives up if more than `kMaxCell` bytes have been scanned with no line end. If `fill()` fails, the row ends at the end of the buffer. If the row is too long, contains a `"`, or would reach `kMaxCells`, it returns false having consumed nothing, and `nextRow` handles the row. Otherwise the first `\r` shortens the row. Each cell is assigned in one piece into the strings `cells` already holds, and `pos_` steps past CR, LF or CRLF. I could instead rewrite the whole parser to work in bulk. But quote rules and limits are where errors hide, so a narrow path that defers on any doubt is the safer choice. `next` must now clear `cells` only when it returns false, because the fast path reuses the existing strings. The header needs both new members declared.

The edge cases follow from that design. A lone CR ends a row, so cutting at the first `\r` is right, and advancing past it then checking `peek()` for `\n` handles CRLF. That check must also work when the LF sits in the next chunk, because `peek` refills the buffer. A quote inside a cell, such as `a"b`, is ordinary text, but it pushes the row onto the slow path, which must treat it the same way. A row of 150000 bytes crosses many chunks and probably exceeds `kMaxCell`, so it tests the fallback too. The last row without a line end must still come out.

The test should not rely on the reader to define what is right. I'll write a small splitter by hand, `splitByHand`, that applies the rules directly. A quote opens a quoted part only at the start of a cell. `""` inside it is a quote. CR, LF and CRLF end a row outside quotes. The end of the text ends the last row. The test text is a header plus 400 generated rows that mix all of these features and rotate through the line-end kinds, followed by one final row. The expected row count is therefore 402.

I'll feed that text through a callback that hands out pieces of 1, 7, 4096 and 1<<20 bytes. At those sizes row ends, CRLF pairs and quoted parts land on every kind of boundary. For each size the rows read must equal the splitter's output. The row numbers should probably end at 402, so the counting stays right on both paths.